When Morlo is installed system-wide, its Samples folder is read-only. New projects are still placed there, so saving one under its untitled name fails. A new project can also take an untitled name that a project saved earlier already uses, so saving it replaces that project. New projects should land in a writable place, a "Morlo" folder in the user's documents when the samples cannot be written, and should never overwrite an earlier untitled project.

Today `NewProject` gathers the file names of the open project windows and passes them, with `samplesFolder()`, to the project's `NewProject`. The placeholder therefore always sits in the samples folder, and the only names treated as taken are those of open windows. An untitled file saved there in an earlier session is not counted, so a new project can get the same name and a save replaces it. In an installed tree the samples folder is usually not writable at all. I will add `newProjectFolder()`, which hands the samples folder and a documents folder to `NewProjectFolder`. I expect that helper to pick the samples folder when it is writable and the documents folder otherwise. The documents folder comes from the new `documentsFolder` option, so tests can point it at a temporary folder. When the option is empty it falls back to `DocumentsProjectFolder()`.

The existing untitled-*.mrp files in the chosen folder join the taken names. `entryList` returns bare file names, while `FileName()` is probably a full path, so I still need to check that the project's `NewProject` compares both forms correctly. I don't want to create a folder in the user's documents just because a window opened. So the folder is made in `SaveProjectFile`, after the temp-folder check, and only when the project is new and is being saved to its own placeholder path. A Save As to some other path creates nothing.

Tests should cover these cases:
- With a read-only samples folder, the placeholder lands in the documents folder.
- That folder does not exist until the first save.
- An existing untitled-1.mrp there is skipped when naming a new project.
- A writable samples folder keeps today's behaviour.